The message boxes the editor uses for errors, yes/no questions and the overwrite question have their titles and overwrite-button captions fixed in Czech: "Chyba", "Upozornění", "Ano", "Ne", "Ano všem" and "Zrušit". The rest of the program is being made translatable so it can run in English. Left as they are, these dialogs would still show Czech while everything around them is English. These captions should go through the program's normal translation path so that a translation can replace them. Czech stays the source text and remains what appears when no translation is loaded.

TMessagePrompt is the desktop side of the core's prompts. ShowError builds a Critical QMessageBox titled "Chyba". AskYesNo builds a Warning box titled "Upozornění". AskOverwrite builds a Warning box with four buttons and sets their text by hand to "Ano", "Ne", "Ano všem" and "Zrušit". All of these are QStringLiteral, so no translator can ever reach them. The message bodies come in as std::string from the core. Those belong to whoever writes them, and here I only pass them through QString::fromStdString.

I'll route each caption through QCoreApplication::translate with the context "TMessagePrompt". I'm not using tr() because TMessagePrompt probably isn't a QObject with Q_OBJECT. The other files being converted follow the same pattern, with contexts like "TStatusPanels" and "THelpWindow". These strings are built inside functions at the moment a box opens. So unlike the static imagesText/soundsText in the main form, they don't need QT_TRANSLATE_NOOP; the translator will already be installed by then. This file needs one new include, QCoreApplication, and I'll sort the includes while I'm there. The same "Upozornění" appears in two places under one context, so the extraction tool should merge them into one entry.

One could argue the overwrite buttons could just drop the setText calls and let Qt's own qtbase translations label Yes, No, Yes to All and Cancel. But that depends on Qt's translation files being installed and loaded for the right locale. It would also change the Czech wording from what the program shows today. Keeping the captions explicit and translatable is more predictable. The default and escape buttons stay as No and Cancel, and the object names ErrorBox, QuestionBox and OverwriteBox stay the same. Tests that find the boxes by those names are therefore unaffected.

A test should check that, with no translator installed, each box still shows exactly the current Czech title and button captions, because translate returns the source text unchanged. It should also check that, once an English translation for the "TMessagePrompt" context is loaded, the overwrite box's buttons and the title show the English text. The mapping from clicked button to TOverwriteAnswer must stay correct. The .ts/.qm files still need a look to make sure these six source strings get English entries.